The point prefix-sum namespace declares a constant for the largest array the three levels cover, but nothing seems to use it. It is dead weight that could also trip unused-variable warnings. I want it removed, while the documented size limit on the launch sequence stays clear.

Next to kBlock (64), kTopEntries (16) and kTopThreads (8), the namespace defines kMaxPoints as kBlock * kBlock * kTopEntries. Its only visible use is the comment on launch_sequence, which states the precondition n <= kMaxPoints. I still need to search the project for any other reference before I drop it; I expect there is none. Another option is to make it earn its keep with a check on n inside launch_sequence. That would change behaviour, though, and this task is only about removing an unused declaration.

Once the constant is gone, the comment must still state the bound. I will write it out as 64 · 64 · 16, in the same notation the comment already uses for the sizes of block_sums and block_sums2. The rest of the comment stays as it is. One test file gets similar tidying: an unused template parameter comes off Field. No runtime behaviour changes. The check is that the build is clean, with no new warnings, and that the existing prefix-sum and bucket tests pass unchanged.